Today the ad cache has three problems. When revalidation finds that an ad has changed, the old copy stays on disk until the next start, so the cache directory keeps piling up stale files. An origin that sends a few bytes at a time never goes quiet long enough to trip the inactivity timeout, so it can hold a download, and every caller waiting on it, for as long as it likes. And callers get back only a path, with no word on whether the file holds whole audio frames in the format they would play it as.

Wanted: one file per URL on disk, without breaking a listener already reading the old copy. A whole download should have an upper bound on its time. Each answer should say which audio formats the copy holds whole frames of, worked out once per download.

At present an AdFile keeps its copy as a plain `path_` string, and only the destructor deletes it. When a revalidation brings a new entity tag, the new download goes under a new name and becomes `path_`. Nothing removes the old name, and the revalidation test even says the previous copy stays until the next start. The callback gets a bare `std::string`, and `answer` posts a lambda that moves that string into its capture. The only time limit is `downloadTimeout`, which covers the answer head and then each gap between two body pieces. An origin that drips a piece just inside that gap resets it every time.

I cannot delete the superseded file at the moment it is swapped out. Answers naming it may already be posted to other strands. A caller opens the file inside its callback, so removing it before that callback runs would leave a dangling path. I could count outstanding answers per path by hand under `mutex_`, but ownership does that job better. I'll make the cached file a small `CachedFile` object held through a `shared_ptr<const>`, and have its destructor remove the file from disk. `file_` holds one reference. Every posted answer captures another and keeps it until the callback has returned. The old copy then goes when the last holder lets go, whether that is the object or a revalidation replacing it. A reader that opened the old file before it was unlinked can still read to the end, because an open file stays readable after removal. That is what keeps a playing listener safe. `~AdFile` no longer needs a body.

For the deadline, I'll give `AdCacheSettings` a `downloadDeadline` that defaults to 60 seconds and is counted from the request. Each Download gets a `steady_timer` on its own strand, and `onDownloadDeadline` ends the transfer with `endTransfer`, the same path as any other failure. It has to ignore `operation_aborted` when the timer is cancelled. The timer must also be cancelled once the body has ended whole, or a late firing could tear down a download that is already settling. I still need to look at how that interacts with writes still in flight before `settle`.

For the formats, the cost of scanning should be paid once, not on every play. When the download settles, `audioFormatsOf` reads the finished file and checks `holdsWholeFrames` for AAC, MPEG and Ogg. It is blocking, so it belongs on the file pool beside the rename. It yields a bitmask keyed by `AudioFormat`. `finishDownload` currently takes a final path and a rename error as two strings, so I'll bundle those with the formats into a `Settled` struct. The callers receive a `CachedAd` that holds the path, the formats and a `holds()` helper. An empty path still means there is no copy.

The callback type changes, so AdManager's `getAd` and its callers probably need updating. The midroll code that plays these ads should likely check `holds` for the stream's format before inserting an ad, and that code still needs a look.

The tests should pin down several things. The test peer's random bytes should report zero formats. After a changed tag, the superseded file should disappear from the directory once no answer holds it, leaving one file per URL. A stream opened on the old copy beforehand should still read its full contents. Fetching afterwards should give the new path. A trickling origin whose gaps never exceed the inactivity timeout should still end at the whole-download deadline, with its waiters answered with an empty path.